The archive listing can only be sorted. Users of large archives cannot narrow it by typing a name or by picking a folder. The listing should filter as well as sort, so that a wanted entry in a big archive is found quickly.

The window and this test both build the listing through CatalogueSortProxy, which wraps CatalogueModel and handles ordering by column. Sorting puts entries without a timestamp first and shows them with no date. The new filter box and folder tree need a proxy that can also hide rows, so the proxy type becomes a general CatalogueProxy in its own header. I am not adding a second filter layer on top of the sort proxy. One proxy keeps row mapping simple for selection, drag-out and ticking the rows that are shown.

Because the sort proxy is replaced rather than wrapped, every place that names it has to change: the main window's member and constructor, its header declarations, and this test. The test's assertions stay the same. With no filter set, undated entries must still sort first and show no date. That is the guard that filtering did not change the sort.